When a move is entered with an extra letter after a move that promotes nothing (e.g. "e2e4q" or "c4R"), the letter stays in the move's coordinate text. That text is sent to engines and written into files, so it should carry only the move.

Today CheckMove copies the whole entered coord into work.WorkCoord. Promotion appends a letter only when MvChar[5] was empty and it had to ask, or default to 'q'. So a stray fifth character on a plain pawn push or a piece move survives into the coordinate form. A letter the user typed on a real promotion is kept only because it was already in coord, never because Promotion added it. I'll cut WorkCoord down to the first four characters and have Promotion always append the letter once it passes PromotionDigit. That way a real promotion gets its letter whether typed or chosen, and anything else is dropped. The alternative, rejecting the move outright, would refuse input that is otherwise fine.

The record tests should pin both shapes. "e", "2", "e", "4", "q" must give "e4 e2-e4 5254 e2e4". A token "c", "4", "R" must give "c4 c2-c4 3234 c2c4". The existing promotion cases still need to pass, and the existing rows covering empty-element stop and illegal input should stay.